The headless panel tests can only count host calls, so they cannot check the order of begin, automate and end edits for one parameter, or catch an edit that begins and never ends. The X11 editor tests already check this order. Now that the footswitch and middle-button gestures are changing, the panel fixture needs the same check.

The panel fixture holds a `host::RecordingHost` and offers helpers such as `Drag` and `Settle`. Its tests assert with `host.CountOf(...)`, which cannot show ordering or a missing `audioMasterEndEdit`. The X11 input fixture has its own `EditsOf`, which builds a B/A/E string from `host_.Calls()`. I am moving that logic into a shared free function over a call list, and the X11 fixture will forward to it. The panel fixture should forward to the same function rather than keep a second copy, so that both suites read edits the same way.

I will declare `EditsOf(int index)` and `UnbalancedEdits()` as const members that return `std::string`. That needs `<string>` and the shared header. `UnbalancedEdits` should probably name each parameter whose begins and ends do not pair, and return an empty string when every edit is closed. The definitions still need writing in the fixture's source. Both helpers read everything recorded since the last `ClearCalls`, so tests must clear first. The tests should pin down three things: a footswitch double click now begins an edit that its release ends, a middle release ends its edit and lets go of the mouse, and the unbalanced report stays empty after each gesture.